The raw-dialog classification test only covers button styles. Today the raw test dialog has no track bars, up-down, date picker, or combo boxes beyond the single existing one. So nothing pins down how the skinner classifies these windows when it finds them by handle alone. We want the dialog to hold these controls and the test to check each one. Drop-down and drop-down-list combos should get the combo painter and answer WM_SKIN_QUERY. Simple combos and the bare range and date controls should keep their native look. This guards against silent regressions in by-handle classification.

The test walks a table of dialog item IDs to expected painter kinds. For each item it looks up the painter with FindWindowPainter. It only insists on a painter and a WM_SKIN_QUERY reply of 1 when the expected kind is exactly TPainterKind::Button. That was fine while the table held only buttons, check boxes, radios, and unskinned styles. Once I add combo rows that expect TPainterKind::ComBox, that single equality would skip the check for them. So I am widening the condition: anything that is not None, CheckBox, or RadioButton must have a painter and must answer the query. Check boxes and radios stay out of that branch, as before.

The dialog needs new controls with new IDs: two trackbars (one vertical), an up-down with a buddy, a date picker, and drop-down and simple combos next to the existing IDC_RAW_COMBO. The resource template probably needs updating too, and I still need to look at that. The range and date classes only exist after registration, so ShowRawButtonDialog has to initialise bar, up-down and date classes along with the list view. FillScrollingControls should give the combos items and set a selection, ranges and positions. That way the controls look realistic if the dialog is shown by hand.

Expectations: IDC_RAW_COMBO and IDC_RAW_COMBO_DROPDOWN get ComBox. IDC_RAW_COMBO_SIMPLE, both trackbars, the up-down and the date picker get None. I am not adding a row for the buddy edit; it is only support for the up-down. The test name changes from button styles to windows in general, and a comment records the rule for by-handle skinning.